The ship-building values used to make test and fixture ships have no way to limit ammunition on a weapon mount, and no way to give a ship a status picture, because the picture is always null. Tests of the cockpit's weapons block and status displays need both.

Today ShipValues holds mount points and mount weapons, but there is no ammunition setting, so makeShip builds every Mount with the two-argument constructor. The ship constructor is always handed nullptr where the status picture goes. Any test that wants a finite-ammo mount, or a ship with a picture for the cockpit to draw, has no way to express it. I'll add a mountAmmo vector that runs parallel to mountWeapons. A missing entry or -1 means no limit, so existing callers keep their current behaviour without touching anything.

In makeShip, a negative value picks the old constructor and anything else picks the one that takes ammo. I'll also add an image pointer, defaulting to nullptr, that is passed straight through. The ship doesn't own it, so the caller has to keep it alive. Tests should pin down three things: a short mountAmmo leaves the trailing mounts unlimited, a zero value really does give zero ammo rather than unlimited, and the image pointer reaches the ship unchanged.